The installer window has three rough edges. Closing it while busy only beeps and gives no reason. Done appears where Install was, so a second press or a quick Return closes the completion screen before anyone reads it. Choosing "view backup" does nothing visible when the folder can't be opened. Each should tell the user what is going on.

Right now windowShouldClose only beeps and returns false while busy, so the user can't tell why the window stays open. I'll put an explanation in the status line. The text depends on the state: with no flow_, we're still looking for Rhino. Otherwise, if cancelButton is visible, the install can be cancelled, so the text points to Cancel. Failing that, it just says the window closes when the install finishes. finish() closes the window at once, and Done sits where Install stood, so a double press or a hurried Return skips the completion screen. I'll ignore presses that come within kDoneGrace of completionShownAt_, which showCompletion records through toolkit_.now(). I prefer this to delaying the button's enablement, because focus can still land on Done as usual.

viewBackup ignores failure, so Toolkit::openFolder has to return bool. That change reaches the Qt implementation, through QDesktopServices::openUrl's result, and the headless toolkit. On false I'll show an error that gives the path through pathText, which comes from engine/locations.h. A test should check that an immediate Return on Done leaves the window open, and that a press after the grace period closes it.